The source files do not follow one formatting style. Namespace-closing comments use one space before the `//` instead of two. Some calls are wrapped at a width narrower than the agreed limit. Other files differ in brace placement and include order. The code should match the project's configured style so that diffs stay clean, without changing behaviour.

In the WAV sample loader, the anonymous namespace closes with `} // namespace`. Elsewhere the style puts two spaces before the comment. The `TAudioSample::Create` call in `LoadAudioSample` wraps its arguments under the opening parenthesis. It could instead break after the `=` and keep all the arguments on one continuation line. This is a pure layout mismatch with the formatter's rules: the column limit, the comment spacing, and the preference for breaking at the assignment. The sibling files show the same drift, with function braces on the same line, jpeglib.h before jerror.h, and short wrapped statements that fit on one line.

I'll make the file match the formatter's output rather than hand-pick a partial style, so that later runs are no-ops. Nothing semantic moves. The casts, the frame computation and the early returns stay exactly as they are. The probable check is that running the formatter afterwards produces no changes and the existing audio tests still pass unchanged.